The exact-fit check in the OLS fit only judges residuals against the outcome's own norm. When large regressor contributions cancel down to a small outcome, the fit's real rounding is bigger than that, so an exact fit is read as noise and gets bogus statistics. The check should scale with the magnitudes that actually entered the fit.

Right now fOLS_cpp sums the squared residuals and zeroes that sum only when residuals_are_rounding(out.err, y) holds. That test compares the residual norm with the outcome's norm at a share of 8(n+2) epsilon. The rounding of a least-squares fit, though, follows the terms that went into it, meaning each column of the design times its coefficient. When those terms are large and mostly cancel in y, the residuals can be far above rounding at y's scale while still being pure rounding of the fit. The exact-fit verdict misses those cases and computes F, R² and standard errors from noise.

I'll pass the design Xd and out.beta into residuals_are_rounding, so the tolerance covers both the outcome and the design's contributions as they entered. The lp and nllp horizon paths and the IV first stage get their designs and coefficients the same way. The instrument-span check has no fit coefficients, so it passes empty matrices and the outcome scale alone decides there. The shared helper changes to take these arguments. A test should pin down several things. It should check scale invariance from 1e-200 to 1e200, and that a large design cancelling to a small y counts as exact while the same residuals against a small design do not. It should also check that norms near the double maximum do not overflow, and that NaN residuals or coefficients count as no variation.